Clicking Get can fail or show the wrong values when the controller fills word 0 and the header of its parameter answers with values of its own choosing, such as 0x00AA or anything else. Those two fields belong to the controller. The read should take such answers all the same and show both parameter sets on the panels.

The header is already not examined: an FF header decodes like any other answer. Word 0 is different. The read probably uses it to tell the full set from the channel-B set, since there is a test saying an answer for the other set is not taken while set 1 is read. The controller does not promise anything in word 0, so that check rejects good answers. I will stop reading meaning into word 0 or the header and match an answer by its order only. With word 0 no longer telling the two sets apart, the only case left to guard is a late answer to the same order. The channel-B read has to wait until a late full-set answer has come and gone. I also need to check that word 0 is stored nowhere. The receive-callback, startup, record and command tests need matching updates.

Here I want one Get-level test. It loads sets 0 and 1 of store 1 with kStoredFull and kStoredB and sets header 0xFFFF and answerWord0 0x00AA. After clicking PANEL_BTNGET, the status should read "Parameter-frame received! - Line Ok!", POWERA should be 1001, MAXMODE 1015, and the channel-B variables 2001 to 2004.